The shell cannot work with more than one database file. ATTACH is rejected, and a schema-qualified name such as main.t in a query is a syntax error. Users want to attach another file under a name, query its tables with that name as prefix, and see it listed by .databases.

Right now the parser treats any dot after a table name as "near \".\": syntax error". That is why "select * from main.t" and "select a.b.c from t" are kept as error cases in ImplementedSqlOnlyOtherwiseASyntaxError. Once I accept a schema prefix on table references, and a schema.table.column form on column references, those two inputs parse. They have to come out of the error list. The cases that still fail should mark the new limits. Qualifying the name in CREATE TABLE or DROP TABLE still fails, as in "create table main.x(a)" and "drop table temp.t". A reference with four parts, "select a.b.c.d from t", errors at the extra dot.

ATTACH needs a schema name after AS, so "attach 'f' as" with nothing after it should give "near \"as\": syntax error". I am keeping DDL unqualified for now so the parser change stays small. The script test should pin down that .databases lists an attached file after main and temp, under its alias and with its full path. The .databases code probably needs a look to confirm it walks the attached list.